The block reducer, which averages pixels that arrive in any order (interlaced passes, tiles, rows bottom-up), keeps running sums for the whole reduced picture at four bytes a sample even when each block is tiny. Reducing a large picture to a still-large size, which is the common case, therefore holds far more memory than it needs. The reducer should use less memory for small blocks while producing exactly the same averages as the row-by-row reducer. This must hold for every block size, including blocks too large for 32-bit sums, and for pixels given in any order.

Today the constructor finds the widest column span and the tallest row span. If their product times 255 fits in 32 bits, it sizes sums32_ for every destination sample; otherwise it sizes sums64_. addPixels then sends the pixels to the templated add with whichever vector is non-empty. finish divides each sum by its block's pixel count, rounding to nearest, and decides per sample which vector to read. For reductions to a large size the blocks are a handful of pixels, so most of each 32-bit sum is never used.

I'll add a third tier, sums16_, chosen when widest * tallest <= 0xFFFF / 255. That bound is 257 pixels, and 257 * 255 is exactly 65535, so the largest possible sum still fits. Because I test the largest span product, every block is covered, even when spans differ by one. The existing order stays the same: 16 bits first, then 32, then 64. add should take a vector of uint16_t unchanged if it is generic over the element type, but I still need to check that its accumulation stores back without any narrowing problem beyond what the bound already allows. addPixels gains one more branch.

finish's per-sample ternary would grow into a three-way choice inside the inner loop, so I'll move the division into a private member template, divide, over the sum type. finish then picks the vector once. The arithmetic stays in 64 bits through count, so rounding is unchanged. divide also stops the row loop once the index reaches the vector's size. finish must release sums16_ along with the other two. The header comment, which says four or eight bytes a sample, needs rewording to describe the three tiers.

The test should compare BlockReducer against RowReducer across every tier. Blocks of 3x3 and 8x8, and no reduction at all, cover 16 bits. A 301x203 picture reduced to one pixel is larger than 257 pixels and covers 32 bits. A 4200x4200 picture reduced to one pixel, with values near 255, goes past 2^32 / 255 and covers 64 bits. The test should feed rows bottom-up, split into even and odd columns at step 2 as an interlaced pass does, so that order independence is checked at each width.